When a lesson is opened, the memory game is offered whenever the lesson qualifies in general, even if none of its card pairings can actually be dealt for that lesson. The training dialog then lists pairings that cannot work. The game should be offered only when at least one pairing can be dealt, and only the usable pairings should be selectable.

Right now OpenLesson sets memory straight from MemoryOffered(lesson) and passes that flag to StartHooks.LearningSettings. Nothing looks at whether any individual pairing can be dealt from the lesson's data, so the pairing choice in the training dialog always lists every option. The check depends on the lesson and probably on the shipped folder, so OpenLesson is the natural place for it. It has both lesson and m_options->ShippedFolder. The result goes into options->MemoryPairings as a bitmask, and memory becomes false when that mask is zero. I only run this when MemoryOffered already says yes, so lessons that never offer memory cost nothing extra.

On the dialog side, PrepareShow resets to all pairings. Execute then narrows the choice with OfferPairings(options.MemoryPairings): it disables pairings the lesson can't deal and moves the selection to the first enabled one if the current one is disabled. MemoryPairings::AvailableIn still needs writing, with kAll and kCount to match. Tests should cover three cases: a lesson with no dealable pairing gets memory false, a partial mask disables exactly those items, and a disabled index 0 moves the selection.